When two writers append records to the same log on a disk that is filling up, a refused record must take back only its own bytes. Today only one window is covered: the other writer's record arriving after the refused writer has looked at the size. Nothing covers the other writer getting in earlier, after the refused writer has made and opened a new file but before it takes the lock. In that case the file holds someone else's acknowledged record and must not be removed when the refused writer undoes its work. I want that case covered and guaranteed.

AppendWholeRecord opens a regular file, then takes an exclusive flock. Under that lock it looks at the size, writes, and undoes on failure. The comment there says every writer holds the file from its size look to the end of its undo. The existing test hooks in after the size look with SetBeforeRecordWriteHook and starts OtherWriter in a separate process. That process blocks on the lock, and the test checks that its record lands afterwards, either in the old file or in a file made anew once the refused writer has removed the one it created. It has to be a separate process because a flock on a second open of the file would block. What the test never reaches is the gap between open and flock. A writer that created the file can lose the race to the lock there, so another writer's short record is already in the file when the first writer looks at the size.

I will add a hook that AppendWholeRecord calls right before flock, named SetBeforeLockHook and declared next to the other hooks. It is called with name.full like the rest. In the test I will add a third case, "a file the refused record makes, before its lock", with a beforeLock flag. In that case the hook appends the other record inline with AppendWholeRecord and records its error string. No process is needed because nothing holds the lock yet, so the inline append does not wait. I expect AtFirst to fire only once, so the nested call does not re-enter the hook. I still need to confirm that.

The assertions then come together. For the held cases the error string comes from other->Said(), still after checking that the process started and waited. For the new case it comes from the inline call. Both must be "no error". The file must read c.old plus the other record, which for this case is just "User = Bob\r\n". The directory must still list the log and "filler". That last check is what pins down the edge: the refused 40000-byte record still fails with CannotWriteText and "No space left on device", but the file it created must survive. Its undo has to go by what it saw under the lock, a nonzero size, rather than by having created the file.

Whether AppendWholeRecord's undo already decides removal that way still needs a look. If it removes any file it created, the new case will fail and the undo must change to remove only a file it found empty at its own size look. I will pull the other record into a shared constant so all three cases compare the same bytes, and update the test's opening comment to cover the before-lock window.